Opening a saved worksheet should leave the window ready to plot. Today the code that turns the enabled function fields and the parameter field into the plotted function list lives only inside the draw button's handler, with a near-copy in the plotting operations. Loading a worksheet cannot refill the list without triggering a repaint. One shared routine is wanted.

Right now b_zeichnenClick does two things. It clears the term list, appends ed_f1 through ed_f4 when each is non-empty and its checkbox is on, and sets P from ed_parameter when that field has text. Then it repaints. The plotting operations file carries its own funktionslistefuellen, described as the click handler without its repaint. So the logic lives in two places, and anything that sets the state without a click, such as opening a worksheet or a dropped file, has no clean way to rebuild the list. The natural home is this file, which already owns listeloeschen, termanhaengen and the reading cursor. I'm adding a free funktionslistefuellen here and including fktint.h, probably to reach P or editwert. Both callers then use it, and b_zeichnenClick becomes the fill followed by PaintBox1Paint. The plotting operations copy goes away.

Edge cases stay as they are. An empty parameter field leaves P unchanged. A field that is checked but empty is skipped, and so is an unchecked field that has text. The declaration probably needs to go in this file's header. Tests should check that opening a worksheet plots exactly the enabled, non-empty functions, and that P follows the saved parameter.